Y4M sources with samples wider than 8 bits, such as ffmpeg's yuv420p10le output with the header tag C420p10, are accepted and read as though they were 8-bit 4:2:0. The result is garbage video instead of an error. Such files should be refused with a clear "chroma layout ... is not read" message, exit status 2, and no output file.

The header parser in parse_y4m_header matches the C tag by prefix. value.compare(0, 3, "420") succeeds for anything that starts with "420", so C420p10 and other high-bit-depth variants get the 8-bit c420 layout. Each frame is then read with the wrong sample size. I will make the 4:2:0 case an exact match on the 8-bit siting variants: plain 420, 420jpeg, 420paldv and 420mpeg2. Every other value then falls through to the existing "chroma layout X is not read" refusal, the same path C411 already takes. That is better than adding a separate bit-depth check, because the refusal message and behaviour already exist. The 422 branch is already an exact match. The remaining branches, such as mono, probably are too, but I still need to check them so that suffixed forms like Cmono16 are refused.

For tests, the host-video refusal table gets C420p10, C422p10 and Cmono16 headers. At the tool level, this file generates a real 10-bit source with ffmpeg. The test checks exit status 2, the refusal text, and that no output file is left behind, then removes both temporary paths.